A dialog opened from another dialog, such as the bookmark form opened from the bookmark list, does not reliably stand centred on the window that opened it. The window manager may report a framed window at the screen's corner, and both the dialog's placement and popups like the form's colour palette can follow that wrong position. Every dialog and message box should centre on its owner as it really sits on screen.

Today CTovalundMessageBox has its own private CentreOnOwner. It takes the owner's top-level window, centres on its frameGeometry when the owner is visible and otherwise on the screen's available geometry, then clamps the box onto the screen's available geometry. Only message boxes use it. It trusts frameGeometry, which is exactly what a window manager can misreport for a framed window, and ordinary dialogs get no such centring. Patching this copy would leave the dialogs as they are.

So I will take the centring out of the message box and put it in one shared place, probably the common dialog code, that works from where the owner really stands. The box then calls that, and its private copy and declaration go. I still need to check which other callers change with it. Tests under Xvfb should cover two main-window positions over several rounds. They should check that the list centres on the main window, the form centres on the list, and the palette opens right under its button. The existing check that every box stands centred on its owner must keep passing.